The fuzz target for satop judges output by rebuilding the expected text with the same inet_ntop and printf formatting the library probably uses. It therefore only confirms that the two agree, and would reject any other correct rendering of an address. It also cannot see a write past the given length, because the buffer ends exactly there. I want it to check properties instead. The text must parse back to the same address and port. The 128 bytes that callers pass must always be enough. Any shorter length must give the same text or a clean ENOSPC. Nothing may be written past the length, or at all on refusal.

Today the harness builds a record of the chosen family, fills a buffer of exactly buflen bytes with 0x5a (one byte when buflen is 0), and calls satop with that length. For IPv4 and IPv6, reference() forms the expected text with inet_ntop and snprintf. It gives "host:port" for IPv4 and for IPv4-mapped IPv6, and "[host]:port" otherwise. The harness demands an exact match when the text fits and nullptr with ENOSPC when it does not. On refusal it checks that the buffer still holds only the fill byte.

There are two weaknesses. The first is that the reference is the implementation written a second time. A satop that compresses zeros differently, or formats in some other valid way, fails. A satop that shares a quirk with inet_ntop passes. The second is that a write one byte past buflen lands outside the vector. Only a sanitizer would notice it, and on success nothing checks the tail at all. The change to the pk_port fuzz target moves the same way, from an independent reckoning to properties, so I want this one to match.

I replace reference() with readsback(). It takes the text after the last colon as the port, requiring one to five digits, so stoul cannot overflow. The host part is parsed with inet_pton, as IPv6 when it is bracketed and otherwise as IPv4 written into the last four bytes of an in6_addr with the ffff prefix. For AF_INET the text must be unbracketed, and the four bytes and the port must match. For AF_INET6 all sixteen bytes and the port must match. An IPv4-mapped address written as plain IPv4 therefore reads back correctly, while a non-mapped IPv6 written as IPv4 does not. With this check the harness no longer depends on one exact spelling. It still requires that the text means the right address.

Next, I call satop once into a 128-byte array, since that is the size callers pass. For both families that call must succeed and read back. That call gives the canonical text. The sized call then must return the caller's buffer with the same string when strlen(full) is less than buflen. Otherwise it must return nullptr with ENOSPC. I save errno straight after the sized call. The inet_pton and string work that follows could disturb it, and the old code read errno after doing work. For other families both calls must return nullptr, with EAFNOSUPPORT from the sized one.

For writes out of bounds, the buffer becomes buflen plus a 16-byte guard, all filled. After a success every byte from buflen onward must still be the fill byte. After a refusal every byte from 0 must be. This also handles buflen 0 cleanly, with no special one-byte buffer. The snprintf use goes away, so cstdio is no longer needed. The header comment should state the properties rather than "formats wrongly".

The edge cases a test should pin down are these. A length exactly equal to strlen(full) must be refused, because the terminator then has no room. A length one greater must succeed. Length 0 must refuse without touching anything. Ports of 0 and 65535 must read back. Mapped and non-mapped IPv6 must both read back. An unsupported family must never write. The readsback checks ignore scope id and flow info, which is fine for text that carries neither.